Every converter and detector walks text one character at a time with its own index arithmetic and its own end-of-input checks. The EUC-JP to UCS-2 and UTF-8 to UCS-2 conversions each carry a hand-written loop. Their cut-off tests are worded differently from those in the Shift_JIS/EUC-JP converters and the encoding detectors, and the byte-range helpers are copied between files. I want one shared way of splitting text into characters, used everywhere. Output must not change, including how a cut-off last character is dropped and how four-byte UTF-8 is replaced.

Today `eucJpToUcs2` keeps an index `i`. A lead below 0x80 is one byte, 0x8F starts three bytes, and anything else starts two. If fewer bytes remain than the length needs, it breaks out and drops the partial character. `utf8ToUcs2` follows the same pattern with its own length rule: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. Each has a separate `in.size() - i < n` check and an `i += n` step. The Shift_JIS converters and the detectors repeat this with differently phrased bounds tests such as `i + 1 >= in.size()`. Those tests mean the same thing, but the reader has to prove that again in every function.

I'm moving the walking into a shared helper in a characters header. It takes the text, a function from lead byte to character length, and a callback that receives each complete character as a `string_view`. The callback returns a bool so the detectors can stop at the first bad character and report failure. The conversions always return true. A cut-off tail is probably never handed to the callback, which keeps today's drop-the-partial behaviour in one place. I considered an iterator type instead. A callback with a length function is smaller, and it fits both the converters and the detectors without extra state. The byte-class predicates (`inRange`, `isEucJpGridByte`, `isHalfWidthKatakana`, the Shift_JIS lead and trail tests) move into the same header so they stop being duplicated.

Inside the UCS-2 converters the body gets simpler. EUC-JP folds the bytes of `c` into a code and looks it up with `codePointForEuc`, as before. UTF-8 switches on `c.size()`. The one-byte case tests the size rather than `lead < 0x80`. That is equivalent only because each length rule gives 1 exactly for bytes below 0x80. For UTF-8 that is visible in the local rule. For EUC-JP the shared length function should be checked to confirm it keeps the rule the old loop had. Continuation bytes stay unvalidated. A stray 0x80–0xBF lead still counts as two bytes. A four-byte sequence still consumes all four bytes and emits one `kReplacementUnicode`, so its last byte cannot swallow the next character. The comment explaining that stays with the length rule.

Edge cases to watch are a lone lead byte at the very end, a 0x8F with only one byte after it, and a four-byte UTF-8 lead with fewer than four bytes left. All of these should produce nothing for the partial character and should not read past the end. Text is still cut at the first zero by `untilFirstZero` before walking, so the helper never sees an embedded zero.

Tests should pin the behaviour down: ASCII passthrough, and a three-byte 0x8F sequence becoming one replacement or mapped character. A four-byte UTF-8 character followed by ASCII should give the replacement and then the ASCII intact. Truncated tails in each encoding should be dropped silently. The detectors should still reject truncated or malformed input, and the outputs should match the old loops byte for byte.